The tool tips on the property buttons of the main dialog are written into the dialog's own layout table, next to the button positions. The button labels already come from the analysis core, but the tips do not, so the text describing each property is split between two places. Anything else that presents the properties cannot reuse the tips, and the two places can drift apart. I want the core to be the single source of each property's label and tip. The dialog should only say where each button sits, while showing the same tips and layout as today.

Right now `BoxSpec` carries x, y, width, height and a `tip` pointer. `kTypeBoxes` sets every tip to null. `kPropertyBoxes` carries seven German tips: the pixel-count one, "... bezogen auf den BildINHALT.", "... der vorliegenden Datei." and so on. `buildLayout` loops over integer indices. It asks `analysis::fileTypeLabel` and `analysis::propertyLabel` for each label, converts the label to a QString and passes it with the matching `BoxSpec` to the `pushLike` lambda, which sets the tool tip only when `tip` is non-null. So the dialog fetches the label from the core but owns the tip itself. That split is the thing to fix.

I'll shrink the struct to pure placement and call it `BoxPlace`, because it no longer describes anything but where a box stands. The core's property table then carries the tip beside the label. The dialog walks that table instead of counting indices. The code does suggest a smaller alternative: keep the integer loops and add a `propertyTooltip(Property)` lookup. But iterating over the core's entries keeps label and tip together, so the dialog can't take one from one source and the other from another. I'll do the same for file types, where the entry has no tip and I pass null explicitly.

Inside each loop I take the index from the entry's own enum value, `size_t(type.type)` or `size_t(property.property)`, not from the position in the table. That index selects both the slot in `m_types` or `m_properties` and the placement in `kTypeBoxes` or `kPropertyBoxes`. The placement arrays stay in enum order, "the order they are handed over", and the `static_assert`s against `kFileTypeCount` and `kPropertyCount` still hold them to the right length. If the core ever reorders its table, the buttons still land in the right places. One thing I need to check: the core tables must list every enum value exactly once. If an entry were missing, its button pointer would stay unset and later code that uses `m_types` or `m_properties` would hit a null. A duplicate would create a box twice and leak the first into the parent.

`pushLike` changes to take `const char*` text and tip and to do the `QString::fromUtf8` conversion itself, since both strings now arrive as raw UTF-8 from the core. The subdirectories box passes "mit Unterverz." and nullptr with its own placement {215, 33, 51, 11}. It used to be a `QStringLiteral`. The text is plain ASCII, so converting it from UTF-8 gives the same string. The tip is still set only when it is non-null, so properties without a tip and all file types keep showing none. `inReadingOrder` only reads positions, so its parameter just changes to the new struct type.

In the core, the property table needs the seven tips copied over exactly, umlauts and the odd ".." included. Every other property gets a null tip, and each entry has to be paired with the right property. The texts move from one literal to another, so it's easy to attach one to the wrong entry; I'll compare them against the current table carefully.

A test on the core side should pin down four things. Each file type and each property appears once in its table and in enum order, or at least covers every value. The seven properties that have tips today return exactly those strings. The rest return null. Every label matches what `fileTypeLabel` and `propertyLabel` return now. If there is a dialog-level test, it should check that each property button's tool tip equals the core's tip, that buttons without a tip have an empty one, and that the geometry is unchanged.